The Qt front end and its tests have uneven C++ layout. Some short functions, such as stepBy, FromUtf8 and PrintTo, sit on one line, while others are broken out. Argument lists wrap at different widths, and comment columns drift. I want the whole source brought to one consistent format so reviews stop carrying whitespace noise. Behaviour must not change.

Right now the layout follows whatever each author chose. In this file, the RadioGroup constructor splits its signature across two lines, though it fits within a single 100-column line. UpDown::stepBy is a one-line body. The signedText lambda in MakeTrackBarRow is packed onto one long line. Across the other sources and tests it is the same story: some calls wrap early and some wrap late. The trailing comments in FakePicker are not aligned, and there is a stray extra blank line in a test. Hand-fixing each spot would drift again, so I apply one rule set everywhere. That rule set keeps lines up to about 100 columns, never puts function bodies outside class bodies on a single line, and aligns trailing comments. Short inline member functions inside class bodies, like setDirectory, still stay on one line.

This is whitespace and line-breaking only. Every token keeps its meaning and its order. The check is that the project still builds and the existing tests, including the FileFlows tests, still pass unchanged. It also matters that the formatter, run again, leaves everything as it is, so later changes stay clean.